The installed man page for orvalis-convert comes from the tool's --help output, which has room only for options. It says nothing about exit codes, which environment variables and files the tool reads, how to report bugs, or how to use it by example. Its synopsis also probably lists the invocation only partly. Users who read `man orvalis-convert` should find the usual sections, in the usual order, with that content. Scripts and packagers depend on the exit status and environment details, and today those are documented nowhere a user would look.

The installed-files test already renders orvalis-convert's man page through renderManualPage and checks that every option appears as an indented item. Beyond that, it pins nothing about the page's layout. Anything --help cannot express is missing from the page, including exit codes, ORVALIS_ENGINES, the XDG cache path for the engine, examples, a bug contact and cross-references. The fix is a per-page include file that the man page generator merges in. That means build-side work I still need to check: where the include lives, how it is wired into the generation step, and probably a hand-written or regenerated SYNOPSIS so that it gives the whole grammar rather than a truncated usage line. The include also has to stop --beside appearing in DESCRIPTION, since that option belongs in OPTIONS.

For the test I add a slot, commandLinePageHasItsSections, that renders the installed .gz with -l. It requires exit code 0 and empty stderr, because warnings from the formatter would point to bad roff in the include. I could search for each expected snippet anywhere in the output, but that would let a string land in the wrong section and pass. Instead I locate each heading as a line of its own, in a fixed order, always searching from just past the previous heading. A misordered or missing heading then fails and names itself. The text between consecutive headings becomes that section's body, collapsed with simplified() so that wrapping and indentation width don't matter. The last heading, SEE ALSO, takes the rest of the output. A QHash from heading to body keeps the assertions readable.

The assertions pin what matters. SYNOPSIS must start with the tool name and the mutually exclusive `-o DIR | --beside` group, and must contain the tail `[--memory-limit SIZE] [-q | -v] [--] PATH...`, which proves the synopsis is complete. DESCRIPTION must not mention --beside. EXIT STATUS must list 0, 1 and 2 with their meanings. ENVIRONMENT must lead with ORVALIS_ENGINES, and FILES must name the cache path. EXAMPLES must begin with a concrete command. REPORTING BUGS must give the support address, and SEE ALSO must start with orvalis(1).

One edge case is the rendered page footer, which ends up in the SEE ALSO body. I handle it by checking SEE ALSO with startsWith rather than equality. Another is that a heading word could also appear inside body text. Matching a whole line bounded by newlines, in uppercase, makes a false match unlikely.